The ini file I/O test for deep copies also writes a scratch file next to the test executable. It does this to check that a bare file name opens relative to the application directory. The test should stay inside its own temporary files and keep to its stated subject: copies are deep, and opening another file saves the first.

After checking that `copy.Open(Spec("second.ini"))` saves the copy's change into settings.ini, the test goes on to a separate topic. It calls `assigned.Close()` and builds an `AFileSpec` from the bare name "redudi_ini_io_test.ini". It writes "[App]\nk=1\n" to that name's full path, opens it through a char array, and deletes the file. It then expects k to read back as 1 from memory and a second open to fail. That writes into the application directory, which may be read-only or shared between runs. If the run stops between the write and the `DeleteFileA`, the file is left behind. This check also has little to do with deep copies.

I'll end the test at the copy checks. The `assigned.Close()` call probably only set up that tail, but I should confirm that nothing in the earlier expectations relies on it. I could move the scratch file into the fixture's temporary area instead, but that would no longer test resolution against the application directory. That property belongs with the file-spec tests, and it still needs a look whether they already cover it. The remaining expectations on settings.ini content and `copy.GetInt("b", "K", 0)` stay as they are.